The archive reader's nesting limit of 4000 levels is deep enough that a crafted or corrupt archive can probably exhaust a thread's stack before it is rejected. The limit should be lower and still allow any real data. Callers also need clear guidance on how to read object references correctly.

ArchiveReader caps record nesting with kMaxDepth, which is 4000 today. RecordScope probably enforces it through recursive reads. At that depth each recursive frame costs stack, so a hostile or damaged archive could probably overflow a smaller thread stack, such as a worker's, before the cap trips and throws ArchiveError. Real data never comes close. The deepest case I can think of is a chain of groups where each group shares a member with the next. So I am halving the cap to 2000 and writing that reasoning beside the constant. Dropping the check in favour of an iterative reader would be a far larger rewrite. I still need to confirm that no test or fixture relies on nesting between 2000 and 4000.

I also want the class comment to spell out the readReference protocol. Null means there is no object. Existing gives ref.object, whose classId should be checked. New means creating the object of class ref.classId and calling bind straight away so it takes its index, then reading its record inside a RecordScope named for the class. Binding late would leave later back-references unresolved. Tests should pin depth 2000 as accepted and 2001 as rejected with ArchiveError, assuming the comparison is inclusive, which I still have to check in RecordScope.